Replay playback has two key behaviours that nothing checks. Once a replay has finished and is waiting to close, pressing Enter must not start another strike, because nothing is left to play. During a paused replay, F6 should switch the pause off, say so in the hint line ("Пауза выключена."), and play the step that is waiting, without a separate Enter. Both need to be pinned down in the replay tests.

The replay tests check that steps play and that the end arms the Exit timer with a 2000 interval. They also check that paused playback waits for Enter and that pot steps throw the pot. They do not check what Enter does after GameOver. They also do not check F6 while the replay is paused, which is probably what IsCompHOD controls. I still need to look at the KeyDown handling in replay mode to confirm it behaves this way: Enter should be ignored once the replay queue is empty, and F6 should clear the pause and move straight to the queued step. If it does not, the scene code has to change along with the tests.

For the end case, I record Strikes() before pressing Enter and expect the same count afterwards, before Settle runs. For F6, I set up a separate paused Rig in replay mode and queue one strike record. After F6 I expect IsCompHOD to be 0, the exact hint text, one strike, and TurnPhase 3. That proves the waiting step really started, and not only that the flag was cleared.